After a backup lands in the repository, the executor tries to write it to the catalog. If the database does not answer, or the run is cancelled, that backup record should travel with the run's outcome so it is written later. Today every backup path (filesystem sources, Proxmox guests, agent results) has to carry the unwritten record over into the run result by hand. A path that forgets does so silently, and the backup is never entered in the catalog. Carrying the record over should happen in one place, the same way on every path.

Right now `recordBackup` builds a `catalog::BackupRecord` and hands it to `store_->RecordBackup`. When that succeeds, it returns `std::nullopt`. When it fails, it checks the error. An error that is not a `database::DatabaseError`, or one that `database::IsDatabaseUnavailable` accepts, makes it log a warning and return the record. Any other database error is a refusal that would only be refused again, so it logs an error and returns `std::nullopt`. Each caller has to wrap the call in `if (auto unwritten = ...)` and push `*unwritten` into `result.Backups`. Three callers repeat this exact block: the filesystem source path, the Proxmox guest path and the agent result conversion. Nothing makes a future caller follow the pattern. A discarded optional compiles without complaint, and the record would then disappear instead of being retried.

I am going to make `recordBackup` take the `jobs::ExecutionResult` by reference, push the record into `Backups` itself on the retry branch, and return `void`. Marking the return `[[nodiscard]]` would also help, but it still leaves every caller to do the push by hand. Moving the push into the function puts the retry rule next to the classification that decides it.

One detail needs care. The request already carries `.Result = result`, and the same `result` now also goes in as the mutable argument. The record's fields are filled from `rec.Result` before anything touches `result.Backups`. The push happens only after `RecordBackup` has returned, so the aliasing should not change which values end up in the record, whether `Result` is a reference or a copy. In the Proxmox path I am building the `ransomwareSignals` inline in the call instead of as a named local. If `recordRequest` holds `Signals` by reference, the temporary still lives until the end of the full expression, which covers the call. I also need to update the declaration in the executor's header. All three call sites change to the new form, and I should look for any other callers.

A test should pin down all three outcomes against a fake store. On success, `result.Backups` stays empty. On a non-database error, such as a cancellation, and on a database-unavailable error, exactly one record is appended, with the backup identifier and chain. On a database refusal, nothing is appended. A test should also show that the Proxmox path still passes the chunk counts into the signals.